When a saved game is on disk but the field cannot take it up (the title screen lets it through, yet its score is missing, it holds no saved game at all, or it is cut off), the player's continue request quietly turns into a new game. That new game is later saved under the same name, so the old file is lost without a word. The player should be told once, with the file's path. The unusable file should be set aside under a ".damaged" name before anything is saved over it, so whatever was in it can still be recovered.

The title screen's check only decides whether a saved game seems present. The field's own restore is stricter. It needs a SaveGame element with a score, and the document has to parse. When restore fails, the scene probably just starts fresh at score 0. The file stays where it was, and the next saveGame overwrites it. Nothing is reported. A half-written or hand-edited save therefore vanishes at the first save of the new game, and the player never learns that the continue did not happen.

I don't want the game to refuse to start, and I don't want the bad file deleted. The title screen has already committed to a game, and deleting throws away the very thing the player might want back. Leaving the file in place is just the current bug. So the field, on a failed restore, tells the player through the XML message handler and moves the file aside with the document layer's keep-damaged operation. That is the same mechanism that already sets aside oversized or unparsable player documents, and it names the result after the file really read. It also clears settings.continueSaved, so later steps don't try to continue again. After that, saving the new game can take the normal name without touching what was kept.

Three kinds of failure should behave the same: a well-formed SaveGame without a score, a well-formed document with no SaveGame, and truncated XML that fails to parse. The last one is the risk, because a parse failure may already produce a message in the load path. The player must see exactly one message, not a load failure and then a second one for the rejection. The message has to contain the save path so the player knows which file it was.

The test pins down several things for each damaged text. There is exactly one message, and it contains savePath(). continueSaved is 0, the score is 0, and nothing remains at savePath(). The ".damaged" copy holds the original bytes. Then the test saves in the Playing state and checks that the saved game reads back, while the ".damaged" copy is unchanged. Each iteration removes any leftover ".!" and ".damaged" files first and releases the scene afterwards, so the cases don't leak into each other. The message handler is reset to nullptr after the scene is built. The file's header comment should mention the new behaviour, and vector has to be included for the message record.